When a key is removed from a key list while keeping the slopes of its neighbours, the slopes come out right, but the handle lengths do not fully follow the new, wider gap. The curve therefore bends differently from what a user expects after deleting a key. Both handles that face the new gap should sit one third of that gap from their keys, so the result looks like freshly spaced keys. The standalone slope-to-handle setters are also due to be retired from the list's interface.

RemoveKeyKeepingSlopes already keeps both neighbour slopes: the existing randomized test checks the left key's OutSlope and the right key's InSlope to 1e-12. It also checks that the right key's in handle lands at after minus a third of the gap. A slope is only a ratio, though, so a handle can keep the right slope while sitting at the wrong time. That is the gap I need to close. The left key's out handle has to move to before plus a third of (after − before), with its value scaled so the slope it had before removal stays the same. Doing this for the in handle only would leave the curve lopsided. I'll compute both handles together from the recorded slopes and the new span, so they stay symmetric by construction.

I also mean to drop SetInHandleFromSlope and SetOutHandleFromSlope from the list's interface and fold that logic into the removal path. Their test goes with them, including the checks for range failure on an out-of-bounds index and for a last key whose out handle is kHandleNone. Before removing them I still need to search the project for any remaining callers. The extended test should pin the out handle time with EXPECT_DOUBLE_EQ next to the existing in-handle check, across the same 50 random rounds, so any asymmetric placement shows up.